The parameterized exit-code tests for the minute field check empty, negative, over-range and zero-padded inputs, but not the top boundary itself. A valid 59 and the first invalid value, 60, should be covered so an off-by-one in the clamp would be caught.

The minute cases in this INSTANTIATE_TEST_SUITE_P list state that minutes fall back to 0 and are kept to 0..59. The existing entries cover an empty string and "-1" falling back to "0", "75" clamping to "59", "-7" going to "0", and "05" passing through unchanged. Nothing exercises the exact upper edge. An off-by-one in the clamp, such as using greater-or-equal against 59 or allowing up to 60, would pass every current case, because 75 is far beyond the limit.

I'll add two ExitCase entries under "EMinute" with kMinuteTag. The first is "59", expected to stay "59", which shows the maximum valid value is not altered. The second is "60", expected to become "59", which shows the first out-of-range value is clamped. I am leaving the lower bound as it is, since "-1" already sits right below zero. The other fields might deserve the same boundary checks, but that is separate work. No production code should need to change unless one of these new cases fails.